The library's key material (the derived master key, the text of a master-key table file, the endpoint key and the agent salt) moves between functions as plain strings, cleared only where someone remembered to call a wipe. Copies slip past those calls: when a buffer is copied into another string, when a string grows and reallocates, or when a step fails before the wipe runs. These values should be held from start to finish in something that clears itself. The public SecureKeyGenerator methods must keep their current signatures and return the same values as now.

Today every step of the master-key chain works on std::string. appendUtf8 pushes bytes into a std::string, fetcMasterKeyString reserves masterKeyLength * 4 and fills one, and deriveMasterKey wipes the CharacterMatrix but hands back an ordinary string. readMasterKeyTable copies the file bytes into a new std::string, wipes the byte buffer, parses, then wipes the text. agentSaltFor builds the salt and then does salt += endpointKey. endpointSpecificKey returns a const std::string& to the binding's endpointKey, or to a function-static empty string when the binding cannot be read.

Each of these relies on the caller getting the wipe right, and some paths escape it. In agentSaltFor the append can reallocate, and the old buffer holding the salt is then freed without being cleared. In readMasterKeyTable, if parseMasterKeyTable ever throws, the trailing wipe of text is skipped, and the copy from bytes into text is one more buffer to manage. The key returned from deriveMasterKey and fetchMasterKey is cleared only if each caller wraps it in a ScopedWipe, as openMaster and masterCredentialsFrom do now.

I could add more ScopedWipe guards and reserve capacity before appends. But that still depends on every future caller doing the same, and it does nothing about buffers that std::string frees internally. So I'll hold these values in Quarnel::SecretString throughout. appendUtf8, fetcMasterKeyString, deriveMasterKey and agentSaltFor return or fill a SecretString. readMasterKeyTable adopts the byte buffer instead of copying it, so no extra copy exists and no hand wipe is needed. A new detail::masterKey lets the library's own callers get the key without going through std::string. SecureKeyGenerator::fetchMasterKey and fetchAgentSalt keep returning std::string by calling toString() at that outer edge, so callers of the public API see no difference.

endpointSpecificKey becomes a std::string_view over machineBinding(false).endpointKey.view(). This probably assumes the binding's endpointKey is now a SecretString and that the cached binding lives for the whole process, which the header comment should say. The unreadable case returns an empty view instead of a reference to a static string, so the static goes away. agentSaltFor already takes a string_view, so fetchAgentSalt passes it straight through. Any other caller that held the const std::string& still needs a look. An empty table still produces an empty key, and masterCredentialsFrom keeps treating an empty key as "no master-key table".

Outside this file, the header gets the Secret.h include, the new return types, the masterKey declaration and the string_view signature. In the vault manager, openMaster and masterCredentialsFrom switch to detail::masterKey, and their ScopedWipe guards go away. The endpoint key there becomes a SecretString built from the binding's view, and freshCredentials passes generateNewKey straight into VaultCredentials. VaultCredentials still takes a std::string, so password.toString() is one copy I can't avoid at that point for now. The demo adopts generated keys in the same way, and scalarCount and encryptUnderEveryFamily take string_view.

Tests should pin down that the derived master key is byte-for-byte unchanged for the built-in table and for a table read from a file, and that fetchMasterKey equals masterKey().toString(). The agent salt should still be the generator's salt for the first ten digits followed by the endpoint key, with an overriding generator taking effect. endpointSpecificKey should return the same bytes on repeated calls, and be empty when the binding is unreadable, with the log written once. readMasterKeyTable should still give its existing reasons for an oversized or unreadable file.